Two test files each carry their own identical table of flow cases: TCP, connected UDP and unconnected UDP, each over IPv4 and IPv6. The copies can drift apart, and then the attribution tests and the socket diagnostics tests would quietly cover different flows. There should be one shared list of these cases, defined next to the flow kinds, that every test iterates over.

Right now this diagnostics test file and the attributor/hook test file each declare a file-local `FlowCase` struct and a `kFlows` array with the same six entries. Each entry has a name, an address family and a `FlowKind`. Because they are separate copies, adding a new flow kind means remembering to edit both, and nothing catches it if one is missed. `FlowKind` already lives in the shared test helper header, in namespace `test`, next to `clientMode` and `protocolOf`, so that header is the natural home for the table as well. I'll define it there as an `inline const` array, so every test binary that includes the header shares one definition and no .cpp file is needed.

After that, each loop here iterates `test::kFlowCases` instead of the local copy. That covers the sending-socket test and the receiving-end test, which still skips TCP because the receiving end of TCP is the accepted socket, not the listener. The attributor tests also use `std::size` of the table in their counter expectations, so those calls must point at the shared array too; otherwise the counts would stop compiling or would no longer track the table. The header uses `AF_INET` and `AF_INET6`, so it probably needs the socket header, and that is worth checking. The existing tests are enough to show that behaviour is unchanged.